Several ui().msgBox calls in frmSubnodeEdit, and similar calls elsewhere, are wrapped at a narrower width than the rest of the codebase now uses. This makes the formatting inconsistent and produces noisy diffs whenever the formatter runs. Reflow them to the project's current line width, with no change in behaviour.

In frmSubnodeEdit::Fill_Controls and cmdOK_Click, the guard that shows "Vul eerst de properties 'Application' en 'Vestiging'." breaks its msgBox arguments after MsgButtons::OK. In Fill_Controls it fires when host() or vestiging_ is missing; in cmdOK_Click it fires only when vestiging_ is missing. Under the wider column limit, MsgIcon::Critical fits on the first line and only caption() wraps. Other files show the same pattern of rewraps, such as ColumnDialog::setupOrTell and the HDN storage forms. So this looks like a project-wide formatter run with the new width, not hand edits. I reformat this file to match rather than tweaking calls one by one, so that the formatter's output and the source agree.

Nothing semantic changes. The arguments, message text, icon, caption and early return stay identical, and so does the rest of Fill_Controls and cmdOK_Click. No test is needed beyond making sure the file still compiles. A check that the formatter reports no differences would pin the style down going forward.